Opening a window or recovering from a lost GL context compiles every built-in shader variation up front, though most games draw with only a few of them. That wastes startup and recovery time. Built-ins should compile only when a draw first needs them.

Today InitShaderVariations fills each family table with Shader_Add, which builds the program immediately. After a context loss, Shader_Reload_All rebuilds every entry whose m_Program is kDeleted. Both paths compile every variation of every built-in family, even ones no batch ever uses. I plan to give GLSLShader a m_BuildOnUse flag. A new add path stores the sources and marks the handles kDeleted without compiling. Shader_Reload_All will skip flagged entries. StartShaderBlock will fetch its program through a getter that builds on demand when the handle is kDeleted. I am not making Shader_Get itself build, because other callers only inspect entries. A hidden compile there would be surprising.

A failed build is an edge case. I will delete whatever objects it created and set the handles to 0, so the getter returns null without retrying every frame. The next flush sets them back to kDeleted, and the build is tried again when a draw next asks for it. User shaders keep their eager build. A test should invalidate and re-init resources, then check that none of the sampled built-ins is built. Drawing one quad should then build exactly g_SV_Shaders[0] and put the right pixel on screen.